The list of CPU levels (c, mmx, sse2, ssse3, avx2) is written out by hand in many places: the enum, the name lookup, parsing of XVF_CPU, the parameterised tests, and the fuzzers' "% 5". Adding or reordering a level means finding every copy, and any copy that is missed silently skips or mislabels that level. The levels and their names should be defined once, and everything else should follow from that.

Right now CpuLevelName is a switch over the five enumerators with a fallback to "c". ParseLevel loops over integers from 0 up to static_cast<int>(CpuLevel::Avx2), so it assumes that Avx2 is the last level and that the values are contiguous. The tests pass the same five values to testing::Values, and the fuzzers cast bits % 5 to the enum. I'm moving the enum to an X-macro list in platform/cpu_levels.def. The header then builds the enum, plus an inline constexpr kAllCpuLevels array in the same order. In this file, ParseLevel iterates over kAllCpuLevels, and CpuLevelName indexes a name table generated from the same .def file.

I'm using an array indexed by the enum value instead of a generated switch. This relies on the enumerators being 0, 1, 2… in list order, which holds because the enum gets implicit values from the .def list. If a value falls outside the table, it still returns "c", as the old fallback did, and I check the index with std::size (which is why I add <iterator> and <cstddef>). Tests should check that every entry in kAllCpuLevels round-trips through CpuLevelName and ParseLevel, that unknown text is rejected, and that the parameterised suites and fuzzers now take their levels from kAllCpuLevels.